When I press "Run the process" while a large batch of dropped files is still being added in slices, the run does not wait for that batch to finish. Until every waiting file has been checked, nobody knows which of them are real pictures of the list. The run should start only after all waiting files are in, and the window should keep answering while they are added. Files that were refused, such as a named pipe, should be reported before the run starts, and the run should get only the list's pictures. "Delete all" should also handle waiting files without freezing the window.

Today the form takes files in through AddInputFilesInSlices. The waiting ones are brought in by TZarnelPictures::AddPendingFiles, which adds up to PendingFilesSlice (64) per call, or fewer once a slice has taken PendingFilesSliceMs. Button1Click goes straight to InputFileNames() and the flow checks. Nothing there drains the pending files first, so the run's view of the list is probably taken before every waiting file has been accepted or refused. ReportRefusedInputFiles only names refused files once no file waits and no run is going on, so a refused fifo probably stays unnamed until after the run. DeleteFilesOfEntries(true) uses AddAllPendingFiles, which loops AddPendingFiles with no event processing. That holds the window for the whole batch.

I'll add one private helper on the form that drains the pending files the way a run keeps the window alive. It calls SetRunning(true) so the window is disabled but still answers, then loops AddPendingFiles with QApplication::processEvents between slices. Afterwards it calls SetRunning(false) and reports the refused files. It returns true at once when nothing waits. A close request during the wait (FCloseRequested) ends the loop and makes it return false. In that case I clear the flag and, unless a stop was asked for, post a close so the window still closes as requested. Button1Click and the "all" path of DeleteFilesOfEntries both call it first and return early on false. I'd rather not keep AddAllPendingFiles for either caller, because it is exactly the blocking loop. With both callers moved, it can go from the class and its declaration.

The test links 2 × PendingFilesSlice pictures and adds a fifo, so the add needs more than one slice. It then wraps OnTaskFunction to capture what the run is given and the error messages and answered flag at that moment. A zero-delay singleShot proves events ran before the run started. It checks that the run names equal the pictures, that exactly one message naming the fifo exists before the run, and that no second report follows. The "nothing is saved" prompt is answered with mrYes. The older test's comment should say the run counts names once the waiting files are in, and the saved list includes the ones still waiting.

The window-hold benchmark should also record the hold at the run's start. To do that it creates the probe before hooking OnTaskFunction, so the wrapper can watch RunStartMs. The probe then needs a Reset before timing begins, and the printed columns need updating to match.